Starting the app with a satellite definition named on the command line currently overwrites the satellite remembered from the Satellite menu. The next plain start then opens the command-line one instead of the user's menu choice. A command-line satellite should apply to that run only. Choices made through the Satellite menu or the Open dialog should still be remembered for the next start.

Right now SatelliteSwitcher::Show always calls parts_.Store.Save with the normalized absolute path it just opened. Every caller persists its choice: main for a command-line satellite, ShowLater for menu clicks, and ShowRemembered. Show has no way to know why it was called, so a one-off launch overwrites the user's choice. I'll make every caller state its intent by giving Show a required parameter, an enum with two values: for this run only, or remembered. I prefer that to a defaulted bool, because the compiler then flags every existing call and each call site reads clearly. main passes the for-this-run value. ShowLater passes remembered.

ShowRemembered needs care. Reloading the stored path doesn't need to save it again, so that call is for this run only. If that definition can't be read, the fallback to the built-in window should be remembered. That way a broken definition is forgotten instead of failing at every start. The test should show a relative path with remembered and check that the store holds the absolute path. Then it should show another definition for this run only. After that it should confirm the window switched to that satellite while the store still holds the earlier path, and that the menu check follows when the remembered one is shown again.